When information is imported from another project's XML file, what the user has typed into the project information form is wiped out. The file writes every row of the other project's form, including rows where that project had no value, and the import writes those empty values over the user's entries. An empty value in the file should fill nothing in, so the user's text for that row stays. A non-empty value should still be written as before. The fee table read from the same file should keep its current behaviour, because only project information has this "empty means not given" meaning.

Today `TXMLProject::GetInfo` hands `GongChengXinXi` to `MakeFeiYongReader`, the same plain `TFeiYongReader` used for `QuFei`. That reader answers `ISourceColumns`. `Carries` is false only for column 1 (CalExpresstion), so the engine writes the Name column (9) of every info row. It writes it even when `MingCheng` is empty. For project information the XML exporter emits the whole form with blanks, so a blank there means "no value" rather than "clear this". `ISourceColumns` cannot express that, because it speaks for the whole table and the answer here changes row by row.

I want a per-row answer. The interchange import has the same need in `TProjectInfoReader`, where null attributes should keep the record's own value. So I add an `ISourceRowValues` interface with `HasValue(column)`, and `TColumnAssign` skips any column for which the row says it has no value. On this side `TFeiYongReader` also implements `ISourceRowValues` and takes an `info` flag. `HasValue` returns false only when the flag is set, the column is 9 and `MingCheng` is empty. Every other column, and every row of the fee table, behaves exactly as before. A flag is better than a second class because the two readers share all the column mappings.

`GetInfo` has to build the reader itself so it can pass `info = true`. I return nullptr when `GongChengXinXi` is null or has no rows. That probably matches what `MakeFeiYongReader` does, but it still needs a look so the info section keeps the same empty-file behaviour. For tests: import an XML info row with an empty name onto a record whose name the user typed, and check the typed name survives. Check that a non-empty name overwrites it. Check that an empty name in `QuFei` is still written. Check that the other info columns are still written when the name is empty.